When the client runs as root, as it does in CI and with `make run` on a fresh machine, the web engine's sandbox cannot start and the whole process ends. The client itself should start the engine without the sandbox in that case and log one warning. Other users keep the sandbox, and a user's own setting of the switch is respected.

Today the transcript profile in TranscriptProfile::acquire builds a fresh off-the-record QWebEngineProfile the first time it is asked. Nothing checks who the process runs as. The only place QTWEBENGINE_DISABLE_SANDBOX gets set is inside the benchmark mains, and they set it whenever it is empty, whoever runs them. So a normal client run as root reaches the engine with its sandbox on, and the engine ends the process. The engine reads the switch once, when it starts, so the decision has to be made before the first profile exists. It cannot be left to setting it after startup.

I'm putting one idempotent helper on BrowserModule, prepareWebEngine. It does its work only once per process and returns early for any non-root euid. It leaves an existing setting of the variable alone, and otherwise sets the variable and logs a single WARNING. Every place that makes a profile calls it first: this acquire path, the module loader, WebBrowserWidget, and the benchmarks and test helpers. That lets the benchmarks stop forcing the switch themselves. A test should assert two things. First, that the variable is unset before the first transcript. Second, that after two transcripts it is set exactly when the euid is 0, with the warning appearing once for root and not at all otherwise.